`fwbundle verify` can accept a package that `fwdeploy -x` will then reject. `-x` feeds the file through gunzip, which refuses input that is not in gzip format or uses an unknown compression method. Verify instead judges the content. Users need a way to ask verify for the board's `-x` verdict.

Right now `verify_command` receives only the package path and the keys. It accepts a package that is "plain or gzip", so it probably looks at the content to decide whether to decompress. That matches `fwdeploy -r`. It does not match `-x`, which always runs the file through gunzip. A plain package named `.bin.gz`, or a gzip header with an unknown method byte, reads as acceptable to verify, but gunzip refuses it. The board agrees with verify only when verify knows which path the board will take. That is information the file cannot carry.

So I add an opt-in `-z`/`--gzip` flag on the verify subcommand and pass it through as a third argument. I keep content sniffing as the default, because `-r` still wants it. `verify_command`'s signature, and its gzip handling when the flag is set, still need to change to match.

The agreement test should call verify with `--gzip` exactly when the board gets `-x`. It should add two cases: a plain package presented as `.gz`, and a method byte set to 7. In both, fwbundle must exit 1 and the board must exit 255.